The prose scanner misses secrets written in two common ways. Someone writing "password -> hunter2", or using a Unicode arrow such as → or ⇒ between the label and the value, does not get the value picked up. The same happens when the value is wrapped in Markdown emphasis, as in "password: **1234**" or "pin: _1234_": the asterisks or underscores stay attached and the value is not recognised cleanly. Both forms are common in chat logs, notes and README files. They should be treated like the colon, equals and dash forms that already work, and the value should be reported without the emphasis marks.

In prose_secret, the scan after a label accepts a fixed set of joining marks: a colon followed by space or end of text, an "=" that is not part of a comparison, the full-width colon and equals, the em and en dashes, and a "-" followed by space. Each one sets joined, clears fillers and past_one, and steps k forward by one. An arrow like "->" fails because the dash is followed by ">" rather than a space, so the sequence never counts as joining. I'll add an arrow test: "-" then ">" then a space, or the code points U+2192 and U+21D2. For the two-character ASCII arrow, k has to step by two so the ">" isn't read as the next token. Requiring a space after "->" keeps something like "a->b" from being treated as a join.

The value trimming removes closing punctuation from end and opening brackets from begin, but it leaves "*" and "_" in place. I'll also remove Markdown emphasis, but only when it is balanced. Both ends must be emphasis characters, the span must be longer than two characters, and at most two marks are taken from each side. begin moves forward over the opening run (capped at two), closing moves back by at most two, and the strip happens only when the two counts match. That way "**1234*" and values with underscores inside, such as "my_pass_", stay as they are. The length check keeps a value made only of "**" from shrinking to nothing.

Tests should cover "-> value", "→ value", "⇒ value", "**1234**", "_1234_" and "__x__". They should also confirm that "a->b" and unbalanced emphasis are not changed. Emphasis inside the brackets, as in "(**1234**)", should also come out correctly, because bracket and punctuation stripping happens first.